The idle pump that drives our dialogs' idle ticks is tied to the dialog class. It guesses which events carry work by inspecting receivers: timers sent to a dialog, socket notifiers found by walking up to a dialog parent, and a posted kick type that it owns. The tick guard is also a begin/end pair that every caller must balance. This makes the pump impossible to test without real dialogs, and it makes new sources of work depend on how their objects are parented. I want the pump to know nothing about dialogs, with one simple nesting guard. Tick behaviour should stay as it is today.

Today the pump's application-wide event filter calls CarriesWork(watched, event). That function whitelists key and mouse input, closing and activation, and mouse moves that actually change position. It also counts any QEvent::Timer whose receiver qobject_casts to Dialog, any SockAct whose receiver has a Dialog somewhere up its parent chain, and the kick type that the pump registers itself. Counted events set tickPending. In OnAboutToBlock, the pump takes the innermost modal Dialog and, if it is visible, calls Dialog::RunTick. That function in turn calls BeginTick, OnKickIdle and EndTick. So the pump includes the dialog header, needs QApplication, and reaches into receivers to guess their intent.

The root issue is that the pump infers work from who receives an event, not from anyone saying so. The socket-notifier rule only works if the notifier happens to be parented under a dialog. The timer rule counts any timer delivered to a dialog, including ones that are not ours. The split guard lives in two halves that a caller could fail to pair. I'd rather turn this around. The filter keeps noting only true input, renamed IsInput. Everything else that carries work calls RequestTick itself. That makes the pump's rule about what counts easy to state, and it frees the pump from the dialog type entirely.

The pump will work on a small interface, IdleTarget, with two methods. OnIdleTick does the work. TakesIdleTicks replaces the isVisible check. The interface has a protected destructor, because the pump never owns targets. The modal stack, PushModal, PopModal, Forget and InnermostModal all switch to that interface. BeginTick and EndTick collapse into RunTick(target), which is the single guard: it returns at once if a tick is running, and otherwise sets tickRunning, calls OnIdleTick and clears the flag. Dialog derives from IdleTarget. Its OnIdleTick forwards to OnKickIdle, TakesIdleTicks returns isVisible, and Dialog::RunTick just delegates to the pump. The kick event type moves into the dialog code, since only the dialog posts and handles it.

The callers must keep today's behaviour. Previously the filter saw the kick event, so a tick stayed owed after the kick's own direct tick. Dialog::event now calls RequestTick after RunTick to preserve that. Dialog::timerEvent calls RequestTick after OnTimer, but only for timers it recognises, which narrows the old "any timer to a dialog" rule to our own timers. Socket watching for a driver's port should go through a separate scheduler object that asks the pump for ticks and never runs one directly. That keeps every tick behind the one guard. QApplication and QSocketNotifier drop out of the pump's includes.

For edge cases, a tick that opens a nested loop, such as a message box, must not be re-entered. OnAboutToBlock still bails while tickRunning and leaves tickPending set, so the owed tick runs once the outer tick is done and the loop blocks again. A hidden innermost target consumes the pending flag and gets nothing, as before. A target removed out of order via PopModal or Forget must not be left dangling on the stack. Giving Dialog a virtual ShowMessage probably lets tests replace the modal message box.

A test should drive the pump with a fake IdleTarget and no widgets. RequestTick should lead to exactly one OnIdleTick at the next idle moment. Paint and timer events seen by the filter should owe nothing, while a key press or a real mouse move should owe a tick. Calling RunTick from inside OnIdleTick should do nothing. A nested loop run inside a tick should not run the owed tick until the outer tick returns. A target that reports TakesIdleTicks false should get no ticks.